On kept-alive connections, each response costs the client an extra wait of roughly 40 ms. The head and the body leave the server as two separate writes, and the body sits until the client's delayed acknowledgement of the head comes back. That makes every request after the first noticeably slow. Client connections should send each write at once, and the end-to-end tests should guard this.

Today handleConnection sets the receive and send time-outs on each client socket and then loops over requests. Nothing turns off Nagle's algorithm. When a response goes out as a head write followed by a body write, the kernel holds the small body segment until the head is acknowledged. The client delays that acknowledgement, so each kept-alive request stalls. Merging head and body into one buffer would also avoid the stall, but the body path probably includes sendfile for files, so coalescing is not simple. Setting TCP_NODELAY on the socket is the direct fix and covers every write path. Socket gets a setter that reports whether the option took, since it fails on a non-TCP socket and that is not an error worth throwing over. It also gets a getter that reads the option back, so tests can inspect it. The server's class comment should mention the new behaviour.

For the test, I extend the existing end-to-end test that inspects a switched-protocol socket's close-on-exec flag and time-outs. It also records noDelay() from inside the session and expects it to be true. That pins the option to the socket the handler actually receives.